When a cage snapshot is available, the per-ray accumulation still goes back to the host for the hit point's corner positions. Every ray hit then costs several host reads. The positions should come from the snapshot already taken, so ray casting stays fast and consistent with the snapshot's data.

HitPoint currently calls reads.meshPoint once for each of the hit's three corners on every hit. It then blends the results with the barycentric weights. AccumulateRays, in the other file, is being taught to take polygon counts, point lists and positions from reads.snapshot when one exists and the polygon index is in range. HitPoint would be the one place still asking the host per hit whose polygon index is in range. Besides the cost, that risks mixing host answers with snapshot answers in one accumulation. So when reads.snapshot is non-null I index snapshot->positions directly by hit.corners[c]. Otherwise I keep the meshPoint path unchanged.

Indexing the positions directly needs no bounds check. The corners are always cage points, since a triangle with a corner outside the cage is never hit. I'll record that in a comment. A test should check that HitPoint returns the same point with and without a snapshot for the same cage. It should also check that no meshPoint calls happen when the snapshot is set.